The two create_triangle calls in wavy_sheet run past the column limit that the rest of the code follows. That breaks the formatting check and makes the test helpers harder to read. This file, like its neighbours, should come out unchanged when the formatter runs.

In wavy_sheet, the nested loop over i and j calls builder->create_triangle twice per cell. Each call passes an initializer list of three vertex(...) indices on one line. Those lines are wider than the column limit the project's formatter enforces. Nearby code in the test helpers, the modeler implementation and the topology reader has the same kind of drift. Examples are quad_surface's create_triangles call, wrapped expressions for centre and middle, and constructor initializer lists that now fit on one line. So the whole sweep should follow the formatter's output rather than hand-chosen breaks.

I'll break each call after the opening parenthesis and put the brace list on a continuation line, as the formatter does. I won't introduce local variables for the triangle indices. That would be a real code change, not just formatting. The winding order, vertex(i, j) → (i+1, j) → (i+1, j+1) and then (i, j) → (i+1, j+1) → (i, j+1), stays exactly the same, so behaviour is unchanged. The check is that running the formatter over the file produces nothing further and that the existing tests still build and pass.